Once the updater has installed a new version, it keeps running as if nothing had happened. It should end after a successful installation, but only after connected clients have learned that the update is done, so no client misses the final state.

The state names and console tokens the updater reports ("ready", "error_hash", "$UPDATED" and so on) are also spelled out as loose string literals in several places. They should come from one shared definition so the updater, the control server and the tests cannot drift apart. The strings on the wire must not change.

Today `Updater` reports everything through string literals. Download and update states go through `setStateDownload` and `setStateUpdate` with values like "downloading", "not_required" and "error_hash". Console tokens go through `Utils::outsn`: "$UPDATING", "$UPDATED", "$ERR_UPDATED", "$UPDATE_READY" and "$ALIVE". The control server and the tests probably spell the same words on their side. A typo in any one place would silently break the protocol. I'll move these strings into a shared protocol header with `State` and `Token` namespaces, and alias them at the top of the anonymous namespace so call sites stay short.

Each call site then becomes `QLatin1String(State::X)` or `QLatin1String(Token::X)`. That relies on the constants being plain ASCII character arrays. The values have to match the old literals exactly, because tests still wait for lines such as "$UPDATER_SERVER_READY" by their literal text, and clients parse JSON keys like "state_update". I will keep the existing mix of update and download states as they are. For example, `tickInfo` still sets the update state to "error_info" but the download state to "error", and the "downloading" case still sets both. This is a rename of where the words live, not of what is sent.

The behavioural need is that the process should end once an installation succeeds. `startUpdate` is the one place that knows this. It runs after `updateReady` when `appUpdateActive` is nonzero, and probably also on a client request. I'll add an `installed()` signal and emit it only on the success branch. That is after the version code is stored, "$UPDATED" is printed and the update state becomes "updated". Order matters here: whoever listens must find the "updated" state already set, so it can be pushed to clients before anything shuts down.

The failure path keeps returning false and reports "$ERR_UPDATED" and "error" without emitting. A failed or refused install should leave the updater running so it can retry on the next cycle. The branch for `extractOk` in `tickInfo`, where the app was already replaced in this process, also does not install again and does not emit.

I deliberately don't quit from inside `Updater`. It doesn't know about sockets, and quitting straight away would race the state broadcast. The control local server, or whatever wires the objects together, probably has to connect to `installed()`. It then has to wait until pending messages to clients are flushed, or a deadline passes, and then end the application with exit code 0. That side still needs its own look, including the case of having no clients at all.

A test should start the real updater with a valid package already present and update active, with a client connected. It should check that the client receives "updated" as the update state before the socket closes, that "$UPDATED" appears on stdout, and that the process then ends cleanly with the socket path removed. The existing entry tests should keep passing with unchanged token strings, which confirms the shared constants didn't alter anything on the wire.